Tiles can currently be written only in the source's own format or as JPG, PNG, TIF, BMP, GIF, HEIC or AVIF. Users who want WebP or JPEG XL tiles have to convert them afterwards. Both formats should be offered in the window's format box and on the command line, and tiles written in them should get the usual "webp" and "jxl" extensions.

Right now OutputFormat lists Source plus seven writable formats, and kOutputFormats pairs each writable one with its extension, ending at Avif. The comment on that table says the window's format box and the command line list formats in this order. So adding WebP and JPEG XL here probably makes them show up in both places, appended after AVIF with the extensions "webp" and "jxl". I append them at the end of the enum and the table and don't reorder anything. That keeps the order users already see, and it keeps any stored index valid if a saved setting holds the format as a position in the list. Whether settings are stored that way still needs checking.

The table alone doesn't produce files. Any switch over OutputFormat in the writer (encoder choice, quality handling, alpha support) needs new cases, and the build may need WebP and JXL encoder libraries. Command-line parsing that maps names to formats also needs a look. Tests should check that each new format round-trips from its name to its enum value and extension, and that a split writes decodable .webp and .jxl tiles.